Writing a long document to RTF is slower than it should be. For every run, the writer works out again what the run's attributes mean: font name and number, size, traits, strike, underline, superscript, colour numbers, lists, link and attachment. Runs of the same formatting now share one dictionary object, so a long document has only a few hundred dictionaries across its many runs. The writer should work each one out once and reuse it, with exactly the same RTF output.

Today `writeFontAttributes` reads the font attribute and calls `fontTableName` and `registeredFontNumber`. It rounds the size to half points, reads strike, and fetches the attachment, and then calls `linkOf`. `writeColorAttributes` and `writeLinkOpening` take the whole `AttributeDictionary` and probably do their own lookups as well. All of this is repeated on every run, even when that run's dictionary is the same object as the one a few runs back. The dictionary pool makes such sharing common, so the repeated work is wasted.

I plan to gather what a dictionary says, in the writer's terms, into one `CharacterFormatting` value. It lives in an `unordered_map` keyed by the dictionary's address and is filled with `try_emplace` the first time the writer meets that dictionary. Keying by pointer is cheap. It is sound because `m_attributedString` holds the dictionaries for the writer's whole life, so an address cannot be freed and reused for different content. Keying by content would repeat the hashing the pool already does. `writeColorAttributes` and `writeLinkOpening` will take the cached value or the optional link instead of the dictionary. One detail needs a look: fonts and colours are now registered when a dictionary is first read, not at the point where each is written. I have to confirm that the table numbering and order stay as they were.

The cache must hold only derived facts, never writer state. What gets emitted still depends on `m_state` and `writeOnChange`. The test to pin this down is runs that go back to the same dictionary after other formatting in between (plain, bold, italic, bold, plain, bold). Each return must switch its traits on and off again, exactly as it would with separate dictionary objects.